Numeric constants such as pi and its reciprocals are defined privately, file by file, in several places (the example array, geometry, pattern). The version string is also repeated by hand in the banner and in --version. These copies can drift apart. Each value should be defined once and used from that one place.

This file keeps its own kExamplePi, which is 3.141592653589, a truncated pi. example_array uses it to set feed phases: pi times the absolute value of fmod(rings, 2.0). The geometry and pattern code have their own copies of kInvPi and kInvTwoPi too. I am moving all of them into the shared core numeric header. I am not swapping this value for a full-precision pi. The example array's phases and outputs depend on that exact truncated value. So the shared header gets a separate constant, kExampleArrayPi, that holds exactly the same value. A general kPi would not do, since it could quietly change the results.

Elsewhere, the version text moves to core::kVersion. version_text now builds its string, so it returns std::string, and callers of it probably need a check. The banner needs the same treatment. Tests should pin three things: example_array's phases for a small nx/ny grid, with the result 0 or the truncated pi value; the --version text "kavrel 1.2"; and the banner line.